Native functions break after the garbage collector clears them. When a function sits in a reference cycle, clearing drops its name, qualified name, code, parameter names and globals. Anything that still reaches it afterwards, such as repr, a call or a traceback, then reads empty slots. A cleared function should still print, bind and run; only what it cannot keep should be lost. A function left over from a failed module import should refuse to run with a clear RuntimeError rather than read another import's namespace. No callback handed to the host should be able to let a C++ exception escape.

Right now function_clear empties every owned slot of FunctionObject. That covers name, qualname, globals, code, varnames and tb_code, and it also nulls sig.varnames and sig.defaults. The garbage collector's clear does not free the object, though. Until the last reference goes, the function can still be reached, for example from a weakref callback or another object in the same cycle. function_repr formats qualname with %U. The binder reads sig.varnames. The traceback path and the __code__ and __globals__ getters read their slots as well. After a clear, all of these read null.

I want to split the fields by role. Texts, the code objects, the parameter-name tuple and the globals dict are what repr, the binder, the call path and the getters depend on. They cannot hold arbitrary user objects, apart from globals. A cycle through globals is still broken when the collector clears the namespace dict itself. The host's own function type keeps its name, qualified name and code across clear for the same reason. So clear drops only module, doc, defaults, annotations and dict, which can hold anything. Dealloc then releases the rest, nulling sig.varnames before dropping varnames. I reorder the struct and comment it so the two groups are visible. The other option, null checks in every reader, would spread across repr, the binder and the traceback code and still leave a function that half works.

One detail: sig.defaults must be nulled together with the defaults tuple, since the binder reads the pointer. A cleared function therefore loses its defaults. I still need to check that bind_arguments handles a null sig.defaults by reporting missing arguments rather than reading through it. The coroutine type gets the same treatment alongside this: state is cleared, the texts are kept, and a run after clear reports an error.

Separately, a function created during an import that later failed keeps that import's globals. The frame's globals then probably belong to a newer import. Module code reads frame state, so running such a function would mix the two namespaces. I add a check after binding that compares f->globals with f->frame->globals. On a mismatch it raises RuntimeError naming the qualname and the module. Doing it after binding keeps argument errors first and costs one pointer compare per call.

While touching every callback, I mark them noexcept and route the getset, method and slot tables through the nothrow and slot helpers. A function that could throw into the host then fails to compile. This replaces the bare reinterpret_cast in every slot but Py_tp_call. The bound-argument buffer becomes a std::array. A static_assert ties max_params to the extent of FunctionDef::params, so the binder's buffer can never be shorter than a declared signature.

Tests should build a cycle through a function's __dict__ and keep it reachable from a weakref callback during collection. They then check that repr shows the qualname, that a call still binds and runs, and that __code__ and __globals__ are intact. They should also check that defaults are gone after the clear. Another test makes an import fail after defining a function, keeps the function, re-imports, and expects a RuntimeError containing "belongs to a failed import" on a call. Deallocation of cleared and uncleared functions should be run under a debug build to catch leaks or double releases.